When I export a report, the save dialog always opens in my Documents folder. If I saved the previous export somewhere else, I have to browse back there every time. The dialog should remember the folder I last used. If there is no Documents location, it should fall back to my home folder and never to the program's own directory.

Right now ExportTo builds its starting path from QStandardPaths::writableLocation(DocumentsLocation) on every call, so whatever folder the user picks is lost once the dialog closes. Also, if that location comes back empty, the proposed name becomes "/titulo.kind", a root-relative path. That is not what anyone wants. I keep the folder in a function-local static QString. It starts out as Documents, drops to QDir::homePath() if Documents is empty, and gets updated to QFileInfo(nombre).absolutePath() once the user confirms a name. Storing it in a settings file would be more than this needs: remembering it for the session is enough, and there is no other state in the viewer that I would want to tie it to.

I update the folder only after checking that nombre is not empty, so cancelling leaves the last real choice in place. It is updated before the export runs, so a failed write still remembers the folder. That seems fine. Because the static is shared by pdf, csv, xlsx and the other kinds, they all use one folder. A test should check that a second export proposes the first export's directory.